Print Again copies the document of an old journal row into the spool, under a name taken from the new row's id. When something already sits at that path, such as a folder, the copy cannot be written. It is not pinned down what happens to the two rows then. Wanted: the new row fails with a reason naming the blocked path, nothing is printed, the old row is still taken over, and only the new row is left for the loop to download and print later, so nothing prints twice.

PrintHistory::PrintAgain(old, printer, copies) adds a new journal row, marks the old one Handled, and stores the document at spool plus the new id plus ".pdf" before running the print operation. The outcome comes back as a Reprint carrying the new id and a RecordedPrint with a result and a reason. Probably nothing exercises the case where that spool path is already taken by a directory. There the store fails, and I want that failure to land on the new row rather than escape or leave the rows half-changed.

The behaviour I want: the new row ends Failed, its journal reason equals the returned reason, stored_path stays empty, and no operation runs. The old row stays Handled and is not rolled back. If it went back to Failed, journal.Unfinished() would hold two rows for the same document and the loop could print it twice. With one unfinished row, the next attempt downloads the document itself. The directory must be left alone, not deleted to make room.

The test builds PrintHistory with a runner that calls ADD_FAILURE, so any print attempt is caught. It puts a directory at the path for old + 1 and calls PrintAgain. It checks the id, the Failed result, and that the reason starts with "the document cannot be stored: " followed by the blocked path. I check only the start because the system error text after it probably varies by platform. It also checks the journal row, the old row's Handled state, that Unfinished holds exactly the new row, and that the directory still exists.